The simulated desktop's world file can be opened and changed by more than one process at once, and nothing coordinates them. Writes can interleave, and one process can lose another's update. World file access needs to be serialized across processes. Callers such as tests and benchmarks should name the locking they rely on, rather than having it built in out of sight.

Right now `WorldFile::create(path, world, fileSystem)` and `WorldFile(path, fileSystem, clock)` work only through the file system abstraction. Nothing keeps two readers or writers of the same world file out of each other's way. I want the locking to be injected as its own dependency and not folded into `PosixFileSystem`. Keeping it separate lets tests that use a `FaultyFileSystem` for I/O faults still take real locks. It also keeps the file system interface about reads and writes only. So both `create` and the constructor take a `PosixFileLocking` (as a locking interface) next to the file system. `PlatformServices` carries one as well.

Every construction site has to change: both demo scenario tests, the world file tests, the benchmarks and the model harness. The world headers are also moving under `windowsystem/world/`, so includes need updating. This scenario test only needs to keep building and passing with real locking. The behaviour under contention deserves its own test in the world file tests, probably one with concurrent updates that all land.